The test plugin's "hang" mode only sleeps a fixed 30 seconds and then does its work. Tests that need a plugin to stay stuck have no control over when it ends. On a slow or busy machine the sleep can run out before the test reaches the moment it wants to check, and on a fast one it wastes time. Tests need to hold the hanging plugin for as long as they choose and release it themselves, either by clearing its mode file or by ending the process. There should still be a generous upper limit so a forgotten plugin cannot stay forever.

Right now the plugin reads one word from "<program file>.mode" through an ifstream. On "hang" it calls Sleep(30000) before inverting the bitmap. That hard-coded wait is really a guess about timing. Tests around a hanging plugin, such as checking that the program still answers, that a later start waits for a closing copy, or that nothing else starts meanwhile, need the plugin to stay hung exactly until they finish. Thirty seconds can be too short under load and too long otherwise. I want the hang to be something the test controls.

So the plugin should keep checking the mode file and carry on once the word "hang" is no longer there. The test then lets it go by deleting or rewriting the file, or simply terminates it. I poll every 50 ms and stop after 600000 ms of waiting at most, so a plugin left behind by a broken test still ends. The mode read has to tolerate the test replacing or deleting the file while the plugin has it open. An ifstream does not let me choose share modes, so I open the file with CreateFileA and allow read, write and delete sharing. A missing file gives an empty word, meaning no misbehaviour. I strip trailing newline, carriage return and space characters so "hang\r\n" still matches. The other modes are read once at start, same as before.

The test side, probably a helper in the end-to-end tests, writes "hang", waits for the .ran line to learn the pid, and later terminates the process. It then retries deleting the mode file until that succeeds or reports that the file is not found, because another plugin run may be reading it at that moment. Tests should pin down that the plugin stays hung until released, and that later runs work normally once the file is gone.